The compressor's output arithmetic is meant to follow one exact, agreed formula sample for sample. Today it differs in the last bit on many samples. The decibel-to-gain conversion does not round like 10^(dB × 0.05), and the mix fraction is grouped so that it rounds differently. Nothing currently catches drift at this level. I want the compressed, mixed output to equal that formula bit for bit across a range of input, output and mix settings, so that results can be reproduced exactly, and a test should hold it there.

In CompressorModule::processSample the driven signal and the output gain both go through fx::decibelsToGainNoFloor. The mix is first turned into m = mixPercent / 100, and the return is outputGain × driven × (sine × m × makeupGain + (1 − m)). The intended arithmetic is 10^(out × 0.05) × d × (sin(D × π/2) × mix / 100 × make-up + (1 − mix / 100)), where d = 10^(in × 0.05) × x. Two things break it. The current conversion probably computes something like 10^(dB/20) or another form, and that rounds apart from 10^(dB × 0.05) at some decibel values. Also, sine × (mix/100) is not the same float as (sine × mix)/100.

I'll switch both the input and output gain lookups to fx::decibelsToGainByProduct. I still need to check that it really computes pow(10, dB × 0.05). Then I'll write the mix term as sine × mixPercent / 100 × makeupGain + (1 − mixPercent / 100), and add a comment on why this grouping matters. The mixPercent < 0.001 shortcut stays as it is. Computing m once would be tidier, but it gives the wrong bits.

The test sets several (input, output, mix) cases where the two power forms differ. It feeds 2000 seeded random samples alternating between channels and compares each output with ASSERT_EQ against the formula. The formula uses gainState[channel] as D, so the smoothed gain the sample left behind is what gets checked. The test also has to prove that compression actually happened, so it counts samples with gain below 1 and expects more than 4000. Otherwise an idle compressor would pass trivially.